Two test fixtures each repeat the same bookkeeping after a zone is fetched: the delivered size, the centre in Mercator metres, and the finest level whose 800 x 600 window holds the zone. The copies could drift apart. Keep one shared definition so both fixtures agree.

Both fixtures call Zone and, on success, fill in the Delivered record by hand. They copy w and h into width and height, and set centreX and centreY from kWest and kSouth plus the midpoints of x0..x1 and y0..y1. Then they walk kLevels to the first level where 400 times the level covers halfWidth and 300 times the level covers halfHeight. One copy carries a comment and the other does not, and that is already a sign of drift. The knowledge belongs with Delivered, because its Col and Row read exactly these fields. So I am giving Delivered one member that takes the corner west and south, the pixel bounds, and the delivered size.

That member cannot see the fixtures' halfWidth and halfHeight, so it works out the half extents as (x1 - x0) / 2 and (y1 - y0) / 2. Those are ints divided by 2, so they truncate. I still need to check that this matches how each fixture computes halfWidth and halfHeight, in particular for odd spans, or else the chosen level could change. The first fixture's check that w equals 2 * halfWidth / d.s stays where it is. It should keep passing, and that pins down that the level still matches the delivered width.